The command-line tool only works against the simulated processor. Without --simulate, every device command just prints "no processor found", even when a real processor is plugged in over USB. It should talk to the real hardware when one is attached and still fail cleanly when none is. Users also need a way to list which matching HID devices the tool can see.

Right now the DeviceSession constructor always builds a SimProcessor and wraps it in SimulatedComm, whatever the options say. connectBare in CommandLineTool hides this by refusing up front when --simulate is absent. To reach real hardware, the session has to choose its transport. With options.simulate set, it keeps the simulator. Otherwise it creates an HidApiComm, sets the vendor and product id from ProcessorUsbIds and a read timeout of 0, connects, and stores it as m_transport. The simulator pointer stays null in that case, which matches the existing comment on simulator().

A failed Connect must not throw or abort. The session is still built, and the caller asks whether the transport is open. So I add an isConnected method that returns m_transport->isOpen(). connectBare then creates the session first and prints the same "no processor found" text when it is not connected.

I also add a devices command that lists the matching devices, or the simulated one under --simulate. A test runs it with --simulate and pins the exact output: path, a tab, then input and output report lengths of 65 bytes.